The pinyin filter tests are split into more TEST cases than they need to be. The tone-free readings check is its own test next to the isPinyinFilter case table. The "one filter serves many names" check is its own test at the end of the file. Other test files in the project are being consolidated in the same way, so related checks sit together under one test name. I want these checks folded into the neighbouring tests they belong with, and the test names updated so they still describe what is checked. No assertion should be lost or weakened.

Right now the file has five pinyin-filter tests. TakesLettersWithOrWithoutDigitsOnly runs a table of typed strings through isPinyinFilter. KeepsEveryReadingWithoutTones checks pinyinReadings for polyphones such as 重 → chong, tong, zhong and 长 → chang, zhang. MatchesInitialsOrFullPinyinOfAnyReading loops over names and their matching and non-matching inputs. LongNamesOfPolyphonesStayLinear is a separate test. OneFilterServesManyNames builds one PinyinFilter("cqs") and calls matches on 重庆市, then 长沙市, then 重庆市 again, then 长沙市重庆市. The third call catches state leaking from the previous name.

The readings check is about classifying input and reading characters, so I fold it into the first test, keeping its Readings alias and marking the section with a short comment. The test name becomes TakesLettersWithOrWithoutDigitsOnlyAndKeepsEveryReadingWithoutTones. The reuse check goes at the end of MatchesInitialsOrFullPinyinOfAnyReading, after its loop, because it is another matching property. Its "no state left over" remark moves from a trailing comment to a leading comment for the block. I don't put it after the linear-time test, which is about length and complexity rather than reuse.

The merge needs care. The local `filter` declared in the appended block must not clash with anything in the host test. The loop variables there are scoped to the loop, so it is fine. The Readings alias also has to stay inside the merged body. Every assertion stays identical, including the order of the four matches calls, since the repeated 重庆市 after 长沙市 is the point. One trade-off of merging is that a failure now reports under the combined test name. The streamed messages (typed text, name) still say which table check failed, and the moved assertions, which stream no message, report their line, so that is acceptable. Afterwards I rebuild and run the suite to confirm the test count drops by two and everything passes.